DelDir can destroy the wrong files. If the path names a symbolic link, deleting it as a tree empties the folder the link points at, which may sit on another drive. Spellings of the current or parent folder such as "./", ".\.", "C:." or "..\Work\." are not refused. In the run loop the folder name is upper-cased before it is entered, so on a case-sensitive disk it can reach a different folder whose name differs only in case. Each of these should leave the disk untouched.

Today isRefusedTree refuses only an empty path, the exact texts "." and "..", and drive or host roots. Anything else that ends in a "." or ".." component goes through, and so does a link. In DeleteTreeChecked, EnterDirChecked upper-cases the path and changes into that spelling. deleteEnteredTree is then given the upper-cased folder too. On a file system that tells "Work\Old" apart from "WORK\OLD", the walk can enter and empty the sibling instead of the folder that was named.

For the dot forms I want one pattern: a final "." or ".." component, after the start, a slash, a backslash or a drive colon, with any trailing separators allowed. That catches "./", "C:.", "C:..\", "D:\." and "..\Work\." together, which a longer list of literal strings would not. For links I add isLink to the refusal, and DeleteTreeChecked checks it as well, since that path never goes through isRefusedTree.

For case, EnterDirChecked should change into the path as written and compare only afterwards, case-insensitively. The walk should then start from fs::currentFolder(), which is the folder actually entered, spelled as it is on disk. A spelling that matches neither folder exactly is refused at the change and is left alone. The header comments need updating to match.

Tests should cover the new refused spellings, and a link to a folder on D: that keeps its contents under both DeleteTree (expecting PathFileAccessError) and DeleteTreeChecked. They should also cover "Work\Old" being deleted while "WORK\OLD" survives, and "work\old" touching nothing.